On the localised map, some country labels stay in English even though the country list beside it shows a translated name. The French "Russie, Fédération de" is one: its label is left English only because it contains a comma. Every translated list name should appear on the map in that language. The only exceptions should be the few names that truly do not fit, such as the Polish name for North Macedonia. The test for this should name those exceptions per language rather than excuse whole classes of names by a general rule, so that a label quietly dropping back to English is noticed.

Today, TheMapsLabelsAreTheListsNames runs under the LocalisedWindow fixture. It checks that World->CountryLabels() equals the list's Names and that a label sheet exists. It then expects LabelPlan.Translated(label) to be true exactly when the name differs from the English one and contains no comma. It also requires more than 30 translated labels. The comma rule is the real problem. It turns a limit of the label font into expected behaviour, so any name containing a comma is allowed to stay English. Fixing the font or the label planning so that such names get drawn would make this test fail. The rule is also too coarse: a name without a comma that still cannot be placed would not be covered.

The assertion I want is direct. A label is translated if and only if its name differs from English and it is not on a short, explicit per-language list of names that stay English. I will keep that list in the test as a map from language code to a set of names. Polish holds "Macedonia Północna", because the map has no room for it. Every other language holds an empty set. Reading the set with .at(GetParam()) is deliberate. If someone adds a language to kTranslatedLanguages without deciding its exceptions, the test throws instead of silently passing. I am dropping the "more than 30" floor. With an exact per-label expectation it adds nothing, and putting each mismatching name in the failure message is more useful than a counter.

I am moving the test to LocalisedLayout. Whether a name fits on the map is a layout question, and that suite is instantiated over every translated language, so GetParam() gives the language code the map is keyed by. I still need to confirm that the LocalisedLayout fixture exposes World, Room, Names, LabelCount and LabelListIndex the same way LocalisedWindow does. If it does not, those helpers have to be made available to it. The test file also needs the <map> include.

This expectation probably only holds once the label font can draw a comma, or once label planning stops rejecting such names. That change lies outside this test and still needs doing and checking. In the end the test should fix three things: for every label with a country, Translated matches "differs from English and not a listed exception"; English-identical names are never reported as translated; and French names containing a comma are written on the map.